The editor code sits directly in the top-level papyra namespace. Its status-bar panel names are numeric, like "status panel 0" and "panel 1", and say nothing about what each panel shows. Move the editor into its own namespace and name the file and size panels by their role.

Right now this layout file declares EditorLayoutOf and FilterMenuItems in namespace papyra. It holds a constant, kStatusPanel0Width (400), that sets the base width of the status panel showing the file. The main window does the same: it declares kStatusPanel1Width (100) for the size panel and gives the labels object names "StatusPanel0" and "StatusPanel1". Those names come from panel positions, not content, and mPanelFile and mPanelSize already use role names. So I rename the layout constant to kFilePanelWidth, the window's constant to kSizePanelWidth, and the object names to "PanelFile" and "PanelSize". I move both files into papyra::editor.

I keep the EditorLayout field statusPanel0Width as it is for now. Renaming it would touch the header and every caller, and that is a separate step. The namespace move does affect callers: the header declarations, any tests, and main() probably need papyra::editor qualification or a using-declaration. Anything that looks up the labels by the old object names, such as style sheets or UI tests, still needs a check. The arithmetic must stay the same. Tests should confirm that EditorLayoutOf still returns 400 plus the extra width, and that the image area bounds are unchanged.